The memory-tracking helpers, the log opener and the draw-target constants now live inside the `core` namespace. The archive test fixture still refers to `mem_detail::CurrentTotals()` unqualified, so it no longer builds. It needs to compile again and keep checking that no blocks leak.

This fixture records `mem_detail::CurrentTotals().blockCount` in SetUp as a baseline. In TearDown it checks that the count is back to that value, and also checks that the archive layer's open count is zero. Now that `mem_detail` sits under `core`, the bare `mem_detail` name probably doesn't resolve from this test's namespace. The same break shows up in the other tests, including the graphics, image, sound, log, text and memory tests. I could add a using-declaration or a namespace alias in this file. Spelling out `core::mem_detail` explicitly matches how the sibling tests are being fixed and keeps it clear where the allocator totals come from.

Only these two call sites change. The leak assertion and the openCount check keep their meaning, and the fixture's behaviour stays the same. The useful test is simply that the suite compiles and TearDown still compares the block count against the baseline taken in SetUp. I should still grep the rest of the tests for other unqualified uses of names that moved into `core`.